When a file is edited here, the edit's commit goes up but its answer is lost, and the file is then renamed locally, a later trash of its folder misjudges it. The folder's listing shows the item at the new path with bytes that were uploaded from here, but the check finds no record for that path. It treats the file as the service's and moves it out, so a file the user removed comes back. The trash should recognise these bytes as sent from here even after a rename. Items at that place whose bytes are genuinely other than what was sent should still move out.

Today drive_engine_move_out_before_trash asks drive_store_sent_from_here whether the listed item's bytes went up from here. That query, kSentFromHere, matches sent_upload on table_id, server_path and sha256 together. A rename after the unanswered commit moves the item, and the edit's bytes with it, to a new path. The row still carries the old server_path, so the lookup fails and the item is treated as foreign. I am adding a path-free query, kSentBytes, that matches only table_id and sha256 with LIMIT 1, wrapped in drive_store_sent_bytes under the store mutex. It is built like drive_store_sent_from_here and returns whether any row came back.

I don't want to loosen the existing exact check everywhere. Matching on bytes alone is broader, so in the engine I only fall back to it when the exact check missed, the item is noted, and seen contains its node_id. That covers an edit of an item the user saw, not an unknown item that happens to share content. A store error propagates just as the exact check's does. The test table gains a listed_at field. Two new cases list the item at /q/renamed.txt: with "mine" bytes it must stay, and with "else" bytes it must still move out.